Several test fixtures each create their own temporary directory with mkdtemp, each with its own name pattern, and each remembers to delete it in TearDown. The resource database cache test is one of them. That duplication should go, so every test gets and cleans up a scratch directory the same way.

Today ResourceDbCacheTest::SetUp calls mkdtemp on a hard-coded /tmp pattern and asserts that it succeeded. It then stores the result in temp_ and derives folder_ from it. TearDown ends with fs::remove_all(temp_). I am moving the other fixtures onto the shared scratch folder helper from support/, so this one should follow. The fixture will own a scratch::Folder member, and temp_ and folder_ will be initialised from its path. SetUp and TearDown then keep only the cache eviction, baseline and install path clearing logic.

Member order now matters. scratch_ has to be declared before temp_, and temp_ before folder_, so each initialiser sees a constructed value. Removal moves to the helper's destructor, which runs after TearDown. The directory therefore still disappears only after EvictUnusedResourceDatabases and ClearInstallPaths, as before. I lose the explicit ASSERT on mkdtemp failing. How the helper reports a creation failure still needs a look. The existing tests should pass unchanged, along with the baseline count check in TearDown.